On the strategic-move trade screen, the list of rows does nothing when a row is chosen or when Space or Return is pressed on it. A screen-reader user gets no hint of this. The list should announce that it is read-only, so keyboard users don't expect a selection to do anything.

In fag's constructor, List1 is built with liste() and gets an accessible name from Label2's text. Then befehlszeile(Schirm::fag, List1) wires up the command line. No handler reacts to row activation, so Space or Return on a row silently does nothing. A sighted user soon works that out, but a screen reader only reads the name and the rows. It gives no sign that pressing a key here is pointless. I'd rather not add a fake action or swallow the keys, because the list really is informational. Describing that fact through setAccessibleDescription is the smallest honest fix, and it leaves the accessible name untouched. The text is in German, like the rest of the screen.

The test should set row 3 and focus the list. It should then press Space and Return and check that the screen stays visible, that currentRow stays 3 and that the rows are unchanged. Last, it should query the accessible interface and confirm that the Description begins with "Nur zum Lesen:". Checking only the prefix lets the wording change later without breaking the test.